The embedded file browser can only jump to a given path or to the Desktop. It has no way to go back to the folder just left, forward again, or up to the parent folder. Users expect these usual moves when browsing folders, and the program needs to be able to trigger them.

Today browseTo checks that the path is a folder, fires onNavigationPending, sets the model's root on both the details and icons views, and fires onNavigationComplete. It keeps no record of where the view has been, so back and forward are not possible. I will move that showing step into a small open helper on Impl. browseTo will push the folder being left onto a back list and clear the forward list, but only when there is a current root and it differs from the target. Back and forward will pop from one list, push the current folder onto the other, and call open directly so the lists are not disturbed. Parent will use QDir::cdUp and go through browseTo, so it counts as a normal navigation.

Edge cases: a saved folder that has been deleted since it was left is skipped. Empty lists, parent with no current root, an unknown flag, or a combination of flags all return false. The control wrapper also needs a browseRelative method that forwards the call only once the control is initialized and a browser exists. Tests should cover a back then forward round trip, a fresh navigation clearing the forward list, revisiting the same folder not adding a back entry, a removed folder being passed over, and parent failing at the filesystem root.